The two PNG writers in this test-fixture encoder, the indexed one (png_bytes) and the greyscale one (grey_png_bytes), each carry their own copy of the same setup. Both fill in the IHDR from the sheet's size, depth and interlace flag, and both pack the sheet's rows into byte-aligned scanlines. The two copies differ only in colour type. Because the code is duplicated, a fix to header fields or row packing has to be made twice and can drift between the two. I want this shared work written once, with the PNG bytes both functions produce left exactly as they are.

Right now png_bytes and grey_png_bytes each build an spng_ihdr by hand. They set width and height cast to uint32, bit_depth cast to uint8, and the interlace method from the interlaced flag, then call check_spng(spng_set_ihdr(...)). They differ only in color_type: SPNG_COLOR_TYPE_INDEXED in one, SPNG_COLOR_TYPE_GRAYSCALE in the other. Each then computes row_size as (width * depth + 7) / 8, allocates a zeroed Bytes buffer of row_size * height, calls pack_row for every row, and hands the buffer to encoder.encode with SPNG_FMT_PNG. The code repeats cleanly, and the only thing that changes between the copies is the colour type.

I'll add two helpers in an anonymous namespace just before png_bytes. The first sets the header on a given spng_ctx, taking the sheet, depth, colour type and interlace flag. The second returns the packed rows for a sheet at a given depth. The colour type goes in as an int and is cast to uint8 inside, which fits the SPNG_COLOR_TYPE_* enumerators. Keeping the helpers in an anonymous namespace keeps them local to this file and out of any header, since they are internal details.

One alternative is a single generic "write a PNG" function, parameterised by colour type plus a callback for the palette, tRNS and the rest. I don't want that. Indexed writes PLTE and a type-3 tRNS from sheet.alpha, while greyscale writes a gray key only when transparent >= 0. A callback would hide those differences behind indirection for very little gain. Splitting out just the header and the row packing keeps each writer readable from top to bottom. The ordering stays the same too: IHDR is set first, then PLTE and tRNS, then encode.

There are a few edge cases to think about. check_fits still runs before the header is set in both functions, so any validation order stays as it is. The packed buffer is returned by value and moved into encode, so there's no extra copy. The row_size arithmetic is unchanged, including the round-up for sub-byte depths, and pack_row is still called on a zeroed buffer, so padding bits stay zero.

Other writers in the file might benefit from these helpers too. long_palette_png_bytes follows, and probably builds the same header and rows. I'll check it and any similar writers to see whether they can use the helpers, but that isn't required for this change. The helpers need to be declared before their first use, and the anonymous namespace sits directly above png_bytes, so they're visible to both functions.

As for tests, whatever tests already exist over these fixtures should pass unchanged. The thing to pin down is that the bytes stay identical. For a few sheets covering indexed and greyscale at sub-byte and 8-bit depths, interlaced and not, with and without transparency, the output should match what the old code produced. At minimum, decoding should give back the same IHDR fields, the same colour type and the same pixel values.